A vless link whose "obfsParam" holds request headers as JSON, with very deeply nested brackets after the Host entry, should not cost ParseMany much or endanger it. Hostile input in one line must not take down the whole batch. Such a line should still give a profile. When the headers are not a well-formed object, its Host should be the parameter exactly as written.

Today obfsHost sees a leading "{" and hands the whole string to Json::parse. That builds a full DOM before it looks for a "host" key. With hundreds of thousands of nested "[" it first materialises that nesting, which is expensive and probably risky in depth. The hostile-input test already covers vmess JSON this way, but not the obfsParam path. I only need one string at the top level, so I will read it as a stream with a small SAX handler. The handler tracks depth and whether the last depth-1 key matched "host" case-insensitively, and keeps the first string value found there. It stops early on a top-level array or scalar. Nothing nested is ever built.

The parse must succeed as a whole before I trust the host. Unclosed or broken input falls back to the raw string. I also wrap sax_parse in a try and catch, since the parser can throw. The test adds a percent-encoded headers value that decodes to a 16-character prefix followed by 200000 "[". It expects a second profile whose Host is exactly 200016 characters long, and the existing error checks still hold.